The external-verifier tests only check ordinary values. Nothing proves that values plain XML has no way to hold still reach an outside reader exactly as the store wrote them. Examples are negative zero, strings with a NUL or control byte, noncharacter keys, dates at the ends of the year range, and such values nested inside dictionaries and arrays. A silent loss there would go unnoticed, so these cases need to be pinned down.

Right now the ExternalVerifierTest suite writes values of each kind and checks that the verifier reads them back equal, with the kind kept. The values it uses are all well-behaved. The risky ones are those an XML property list cannot spell literally: -0.0, which equals 0.0 under ==, strings with an embedded NUL or a \x01 byte, a key and value made of the U+FFFE noncharacter, the first and last dates (0001-01-01 and 9999-12-31T23:59:59.999Z), and a dictionary keyed by \x1F holding an array with a lone NUL string and -0.0. If any layer drops or mangles these, the existing test would still pass.

I am adding one test. It writes all of them through the store, then asks verifier.confirm for each key against the stored value rather than comparing read results. That keeps the date precision rule, whole seconds outside, in the verifier's hands. Since equality cannot tell -0.0 from 0.0, I also read "zero" and assert std::signbit on asDouble, which needs <cmath>. Whether the store and verifier already handle every one of these still needs a look.